Each benchmark program keeps its own copies of the same helpers: median, wall-clock timing, processor time, memory readings from /proc/self/status, and making synthetic elevation tiles. The copies have already drifted. One median crashes on an empty input, one processor-time reading uses getrusage while another uses clock_gettime, and tile names are formatted differently. The benchmarks should share one set of these helpers so that their figures mean the same thing.

In this GL view benchmark, the anonymous namespace defines median, which guards the empty case, and timeMs, which wraps a QElapsedTimer. It also defines tileName and makeTile. makeTile generates a relief tile with HgtTileGenerator, saves it as .hgt, converts it with ConvertHgt::convertFile at the given q, deletes the source and returns the .chgt path. The other benchmarks carry near-identical versions, and they are not quite the same: the convert benchmark's median sorts an empty vector and indexes it, and its cpuMs reads getrusage, while the others read CLOCK_PROCESS_CPUTIME_ID. So "cpu" does not mean the same thing in every report.

I'm moving all of these into a shared BenchSupport header and pulling in median, timeMs and makeTile with using-declarations, so the call sites in this file stay as they are. The include of ConvertHgt.h gives way to BenchSupport.h. HgtTileGenerator.h stays included, and I still need to check whether this file uses it directly. The shared median must keep the empty guard. makeTile keeps its signature (dir, lat, lon, q) and the N%02dE%03d naming; that naming differs from bench_open's unpadded latitude, which only matters below 10°. The country-grid loop with its 8294400-byte reuse check becomes a shared countryTiles taking q. A quick check is to build every benchmark and confirm that the tile paths, and the medians of odd and even-sized runs, come out the same as before.